Each dialog class (style editor, palette editor, about, update, settings) has its own static dialog-procedure thunk doing the same job: storing the object pointer, recording the window handle and routing messages. The copies have drifted apart. For example, only some of them catch exceptions. One shared, consistent way of wiring dialogs to their objects is wanted.

Today StyleEditorDialog::Thunk handles WM_INITDIALOG by storing lParam in DWLP_USER, setting dialog_ and calling OnInitDialog. On later messages it reads the pointer back, and on WM_NCDESTROY it clears dialog_. Everything else goes to HandleMessage. PaletteEditorDialog has the same thunk. AboutDialog and UpdateDialog instead forward WM_INITDIALOG to OnMessage and wrap the call in a try/catch that logs. I want one templated DialogProcedure<Dialog> in a shared header. Each class then supplies only a friend declaration, an Attach(HWND) that stores its handle, a kLogName for the log text, and OnMessage. SettingsDialog's Attach stores into an atomic. A template keeps the per-class procedure without virtual calls or a common base class.

Because the generic procedure only attaches and forwards, WM_INITDIALOG and WM_NCDESTROY move into each OnMessage. There they must still return TRUE after OnInitDialog, and clearing dialog_ must still return FALSE. HandleMessage is renamed to OnMessage to match the other dialogs. The shared procedure probably now catches exceptions for the editors too, which is new behaviour for them. Tests should check that a dialog ends with dialog_ null and still returns IDOK or IDCANCEL from Run.